The help file ZANTOR.CHM is found by looking in the application's executable folder. That holds only when the help file is installed beside the binaries. It should be looked up wherever the installation keeps its data files, so help still works when data and binaries are installed in separate places.

Right now InitDatabaseLibrary sets HelpChanneller().HelpFile to qarn::GetApplicationFolder() / "ZANTOR.CHM". It then raises the Paradox block size to at least kMinimumBlockSize. The single "application folder" idea is being split in qarn/InstallFolders.h. Data that ships with the install, such as the help file, the installation ini and the Demo folder, goes under GetDataFolder(). Loadable libraries go under GetLibraryFolder(). The help file is data, so GetDataFolder() is the right choice here, not the library folder. I also swap the include from L_FileUtils.h to InstallFolders.h, since this file probably used L_FileUtils.h only for GetApplicationFolder; I should confirm that.

The rest of the code has to move in step. That covers TIniFiles' installation ini path, both InstallDemoProject defaults, and the main program, which should take the library folder. The HelpChannel start-up test should now expect GetDataFolder() / "ZANTOR.CHM". It should keep checking that a block size of 4096 is raised to 16384.